The test harness that starts a private CUPS scheduler has three gaps. It listens only on a local Unix socket, so tests cannot act as another computer's scheduler reached over the network. It runs every client as root, so tests cannot check what an ordinary technician without root sees. On CI, when the scheduler cannot start because the runner is not root or cupsd is missing, the scheduler tests skip without any signal, so a broken CI setup passes unnoticed. I want network-reachable schedulers and unprivileged clients available in tests. On CI, setting QX7_REQUIRE_CUPSD=1 should make these tests fail instead of skip.

Today the PrivateCupsd constructor writes a cupsd.conf whose only Listen line is the Unix socket in socket_. Clients reach it through Client(), which runs the matching CUPS binary from /usr/sbin or /usr/bin with ClientEnv(), and those runs inherit the test's root identity. SkipReason() returns a reason when geteuid() is not 0 and probably also when no cupsd binary exists. A test that sees a non-empty reason skips. On a CI runner where the scheduler is required, a missing binary or a dropped privilege turns the whole suite into skips.

For the network side I give the constructor an optional loopbackPort flag. I make it explicit and default it to false, so existing callers keep the socket-only setup. When the flag is set, I pick a free port by binding an AF_INET socket to 127.0.0.1 with port 0, reading the port back with getsockname, and closing the socket. A second Listen line for that address then goes into the config. The port is stored in port_ and exposed through LoopbackPort(). Closing the socket before cupsd binds it leaves a small window in which something else could take the port. I accept that for tests. Keeping the socket open and handing it to cupsd would need socket activation, which the harness does not use. If socket() or bind() fails, the helper returns 0, and the port_ > 0 check keeps the extra Listen line out, so the scheduler still starts on its Unix socket. A test asking for a port should check that LoopbackPort() is non-zero. The socket is opened with SOCK_CLOEXEC so it never leaks into a program a child execs.

For the unprivileged side I add RunAsUser. It wraps the program in /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. This is simpler than forking and calling setuid myself, and RunProgram already handles setpriv like any other binary. The environment starts from ClientEnv(), so CUPS_SERVER points at this scheduler, then takes the caller's extra variables. HOME goes last as /nonexistent. Otherwise root's HOME would survive and libcups would try to read a client.conf that nobody cannot open. The group name nogroup is a Debian convention and may be missing on other distributions, which I should keep in mind. The Unix socket also has to be reachable by nobody. The root is chmod'ed to 0755 for lp already, but the socket's own permissions still need a look.

For CI, SkipReason() returns empty at once when QX7_REQUIRE_CUPSD starts with '1'. The test then proceeds, and a failing Start() reports the real cause as a failure instead of a skip. The header comment should say so, and the CI configuration will need to set the variable.

A test should pin down a few things. A scheduler built with the loopback flag answers clients whose CUPS_SERVER is 127.0.0.1 with that port. RunAsUser really runs as a non-root user, for example when an admin-only lpadmin call is refused. With the variable set and no root, the test fails instead of being reported as skipped.